Reading a draw file into the draw grid probably does more work than it needs to, which is felt with long histories such as the sample of about 3,600 draws, and when a game is reread into a grid that already holds one. I want read_draws to be cheaper while giving exactly the same table as now. The date key must still match what parse_date gives for each row. A second read into the same grid must keep nothing from the first: no old rows, cells, widths or header styling. CR-only line endings, region date forms, 8-bit characters and short lines must behave as before.

Today read_draws empties the grid with resize(0, 0), sizes it to one header row of draw_columns, writes the headers and sets a half width factor on columns 2 to 7, then fills rows from there. Clearing every time throws away rows that a reread could use. Every date also goes through the general parse_date, though files the program writes always use the ISO form. My plan is to keep the grid's rows when it already has draw_columns columns and empty it otherwise. Reuse is only correct if each row is written in full, so the row writer sets the date and every number column, and gives empty text where a line has fewer fields. The key column is written separately from the day number. I also add an ISO fast path: four-digit year, two-digit month and day, a day-in-month check with leap years, and a day count from 1899-12-30. Any other text falls back to parse_date.

The risk with reuse is stale state rather than stale text. The header row therefore gets its bold cleared, its column widths and width factors reset (0.5 for N1 to N6, 1.0 for the rest) and its height factor set back to 1. Draw rows never carry bold cells or tall rows, so they need nothing beyond their text. The fast path must agree exactly with parse_date. Years below 100 and impossible dates fall through to it instead of being rejected.

The tests should check the ISO key against parse_date on rows spread through the sample history. They should also reread into one grid: first a file with CR-only endings, then a shorter dmy file with a short line and a byte 0xE9. After the second read the grid must shrink to two rows and the key must equal day_number(2024, 2, 3). The byte must read as UTF-8 é, the missing fields must be empty, and a message must be reported.